In the count sheet window, pressing "Odśwież" after someone else has deleted the sheet does not tell the user what happened in the status line. It should report "Nie znaleziono spisu lokalizacji - mógł zostać usunięty." as an error and keep the lines already on screen, so the user can still read them.

Today the btnRefresh handler calls LoadSheet() directly, with no wrapper. When the sheet is gone from the repository, LoadSheet probably throws or fails, and nothing routes that to the status line. The other toolbar actions most likely go through WmsRunCommand, which takes a status callback and the action itself. So the fix is to wrap the refresh the same way, passing a lambda that forwards the text and error flag to SetStatus. I would rather reuse that helper than add a special existence check before loading, because the helper keeps error handling the same across commands. I still need to confirm that LoadSheet fails before it clears the current sheet, so the old content stays on screen.

The test opens a form, deletes the sheet and clicks btnRefresh. It then checks that StatusIsError() is true and that the status text is exactly the "not found, may have been deleted" message. It also checks that Sheet().Lines.size() is still 3, so the previous content was kept.